The clock code does not build on platforms whose C runtime lacks the POSIX calls it relies on. It reads the local time offset through `localtime_r` and `tm_gmtoff`, and date formatting splits times with `gmtime_r`. Those are missing from some runtimes, such as the Windows one the port now targets. The offset and the calendar splitting should work with only standard C library facilities, and give the same results as today on POSIX systems.

Right now `initLocalTimeOffset` calls `localtime_r` and takes `tm_gmtoff` as the offset, falling back to zero on failure. `buildDateTimeLine` and `formatEntryDate` each convert a seconds count to `time_t` and call `gmtime_r` themselves. `buildDateTimeLine` first checks the value against the `time_t` maximum, but `formatEntryDate` just casts. Neither `tm_gmtoff` nor the `_r` functions are standard C, so this code is tied to POSIX.

For the offset, I take one instant and split it with both `localtime` and `gmtime`, then subtract the fields. Both functions may return the same static buffer, so I copy the local result before calling `gmtime`. When the years differ, the two calendars can only be one day apart, so the day difference is ±1 by year comparison rather than a `tm_yday` subtraction, which would be wrong across New Year. Any failure keeps the old behaviour: the offset becomes zero. For splitting, I put one helper in the clock module. It does the `time_t` range check and the `gmtime` call, and it copies the result out. Both callers use it, so `formatEntryDate` also gets the range check, and `<limits>` moves out of the formatting file. Because `gmtime` is not reentrant, the header should say that only the program's single thread calls the helper.

A test should pin down that the offset matches the known zone offset in zones east and west of UTC, including at an instant where the local date and the UTC date fall in different years. It should also check that the helper returns false above the `time_t` maximum and splits the epoch correctly.